When a feed connection hits its inactivity timeout, stopping it can free the slot, and a new connection may take that slot at once. The timeout cleanup then releases and kills the new, unrelated connection. The cleanup should only ever touch the feed connection that actually timed out.

In AsInactive, for a slot whose sAction is ACT_FEED, I first call AsAction with EV_STOP when asMode is outside 200–203. Then, if the slot still shows sUse == 1 and sMode == MODE_UPSTREAM, I call FeedRelease and KillAndRelease. The stop can free the slot, though, and another upstream connection may take it before that check runs. The check only looks at use and mode, so it can't tell the new connection from the old one, and it kills the wrong one.

I'll capture k.sId before the stop and require S(slot).sId to still match before releasing. That pins the check to the connection's identity instead of state that a reused slot shares. It probably relies on sId being unique per connection, which still needs a check. A test should time out a feed, have the slot reused by a new upstream connection, and confirm the new one survives, while a plain timeout is still released as before.